The test harness that starts our program in a child process can only hand it a readable stdout pipe, and it always ignores SIGXFSZ when a file-size limit is set. The product now handles a lost standard output and write signals itself. So tests need to start it with a stdout pipe whose reader has gone, with no descriptor 1 at all, with SIGXFSZ left at its default under a size limit, and with a chosen signal ignored from the start, as nohup does.

Today become_program sends stdin to /dev/null, changes to the folder, and optionally sets PATH. When a file-size limit is given, it always ignores SIGXFSZ before calling setrlimit. RunningProgram::finish reads output_fd_ until EOF, then closes it and waits. Nothing lets a test close the reading end early, start the child with stdout missing, or control which signals are already ignored when the program starts. Those are exactly the situations the product now claims to handle. prepare_process remembers which of SIGPIPE and SIGXFSZ were already ignored. console output stops after the first failed write. redirect_lost_output points the archiver at the null device.

In the child I add a small helper keyed on the Output option. For descriptor_closed it closes STDOUT_FILENO. For reader_closed it makes a fresh pipe, dup2s the write end onto 1 and closes both ends. Writes then hit a pipe with no reader and, with SIGPIPE ignored by the product, fail with EPIPE. This runs after the existing stdin, folder and PATH steps, so the order of the earlier steps does not change. An optional ignored_signal is set to SIG_IGN before exec. The SIGXFSZ ignore becomes conditional on size_signal_ignored, which defaults to true so existing tests keep their meaning. A pipe failure is treated as a setup error and exits with 127, like a failed chdir.

On the parent side, close_output lets a test drop the reading end while the program runs. finish must then skip reading when output_fd_ is already -1 and must not close twice. Tests should pin down the following: the program finishes cleanly and removes its temporary files with stdout's reader gone or descriptor 1 closed. With SIGXFSZ at default or ignored, an oversized output fails cleanly. With SIGPIPE inherited as ignored, that ignore is not undone for the archiver.